Long messages printed above the live progress block run wider than the terminal and wrap, which breaks the block's row counting. A burst of such lines also makes the block redraw once per line. Lines above should fit the terminal width without losing text, and the end-of-run summary table should fit too.

Today LiveBlock::Above clears the block, writes the line as it is, and sets onScreen to false. Due then returns true as soon as !onScreen holds, so every line printed above forces an immediate redraw. Four problems in a row cost four lines plus four redraws. A line wider than the terminal also gets wrapped by the terminal itself. I want to fold the line into pieces narrower than the terminal's columns using FoldToColumns, breaking after a space where that leaves a fair piece. That way nothing is lost and the rows stay predictable. Cutting with ShortenMiddle would drop part of a warning, which is why I fold instead.

For the bursts, I'll make Due test shown.empty() rather than onScreen. After a line above, the block then waits its normal interval before coming back. The live-display test should pin the write count at no more than 30*10+1 plus the number of problems, and should feed it long lines. A separate test should check that folded pieces join back to the original text and stay under the width, at several widths.